The plan output test feeds one mixed option list per case to `plan`. It then picks that list apart again with index arithmetic, so it can build the matching `compare` call without `--budget` and `--dither-modes` and pass `--formats` back in. This splitting is fragile and hard to read. A case that reorders its options, or leaves `--budget` out, would quietly produce the wrong `compare` arguments. Each case should instead state outright which options `plan` and `compare` share and which belong to `plan` alone, so every case is easy to check and to extend.

Today each `OutputCase` carries a single `options` list that holds the budget, the frame options, `--formats` and `--dither-modes` all together. The test passes that whole list to `plan`. For each row it then rebuilds what `compare` should see. It finds `--budget` through `indexOf` and drops it with its value, takes `--formats` and its value out so it can append them again explicitly, and removes `--dither-modes` with its argument. What remains goes to `compare` alongside `--dither all`.

That reconstruction is where the trouble lies. `budgetAt` is `indexOf(...) + 1`, and the code calls `frame.remove(budgetAt - 1, 2)` without checking that the flag exists. If a case had no `--budget`, `budgetAt` would be 0 and the call would be `remove(-1, 2)`, which is not a meaningful removal. The code also assumes each flag it strips is followed by exactly one value. The separation is really a fact about the data, namely which options `compare` understands, but it is recovered by parsing at run time. Anyone reading a case has to run that parsing in their head to know what `compare` receives.

I'll split the field into two: `frame`, for options that `compare` takes as well (including `--formats`), and `choice`, for the budget and dither modes that only `plan` uses. `plan` then gets `pictures + row.frame + row.choice`, and `compare` gets its fixed prefix plus `row.frame`. All the index juggling goes away, together with the `formats` and `frame` locals and the conditional that appended `--formats`.

I could have kept one list and written a small helper that strips plan-only flags. That still parses at run time and still ties correctness to argument order. Declaring the two groups in the data makes the intent plain at the instantiation site and costs nothing.

There is one ordering detail. Before, `--formats` came right after the `--dither all` prefix, ahead of the other frame options. Now it stays wherever it sits in `frame`. For an option parser that should make no difference. For `plan`, the budget used to come first and now comes after the frame options, which is likewise just argument order. The three instantiations need rewriting: "PhotosInEveryColourFormat" keeps `-W 32 -H 24 --center 30,20` in `frame` and `--budget 2.5KiB` in `choice`. "ScaledDownThroughTheBoxFilter" keeps size, scale, filter, background, formats and threshold in `frame`, with the budget of 1200 and `diffusion,none` in `choice`. "HeldExactly" puts `--formats rgb888` in `frame` and the 1MiB budget with `ordered` in `choice`. The `infinite` flags stay as they are.

The assertions themselves do not change. The JSON keys still have to be `budget`, `pictures` and `total`. Each chosen row must name its picture and must appear among `compare`'s `--dither all` options for the same frame, and the totals must add up. The test still pins down that `plan` picks only from what `compare` offers under identical framing. After this change that framing is exactly `row.frame`, so it cannot drift from `plan`'s through a slip in the parsing. The code further down, past the loop, should be checked for any other use of the old `options` field, including the budget read into the JSON, so it compiles against the new fields.